The WinInet and curl backends each keep their own copy of the buffered body reader and their own limits struct with the same fields. The WinInet tests also define their own helpers for test bodies, short limits and elapsed time. The duplication lets the backends drift apart. Both backends should share one definition of the limits and reader, and the tests should share their helpers.

Right now WinInetInternet takes a WinInetLimits and CurlInternet takes a CurlLimits. Both carry a connect timeout, a stall time, a total time and a maximum body size. Each backend source also holds its own identical BufferedReader that copies out of a string at an offset. The WinInet test file has local helpers too: Body builds a digit-pattern string, ShortLimits returns 2000 ms connect, 1000 ms stall, 3000 ms total and 64 KiB max body, and SecondsSince measures elapsed time. I'm moving the limits into the platform interface header as InternetLimits, with comments on every field but the connect timeout. I'm also moving the reader into a shared BufferedReader and having both sessions use it.

Once that is done, ShortLimits no longer has to return a WinInet-specific type. It can live in a shared test-support header next to Body and SecondsSince, so a curl test can reuse it with the same short bounds. This test file then just pulls those names in with using-declarations and keeps ClosedUrl local. The tests should behave exactly as before, since the values are unchanged. I still need to check the headers and any other callers that named WinInetLimits or CurlLimits.